The pressed (sunken) picture is drawn two different ways. When the surface is shown at its own size, the widget copies the whole picture in one go and draws the dark top-left and white bottom-right edges with pen lines. When it is shown scaled, it copies only the part being repainted and draws the edges as filled one-pixel boxes. As a result the two paths can look different, for example in how thick the edges come out, and the unscaled path does more work than a partial repaint needs. Both paths should draw the pressed state identically and copy only what is being repainted.

In `paintEvent`, once the surface is pressed, the code wraps `surface_` in a `QImage` and draws it at (1,1) from the source rect (0,0,w-2,h-2), whatever `event->rect()` is. It then sets a grey pen and a white pen and draws four lines. `paintPlaced` handles the same state better. It shifts the wanted rect by (-1,-1), clips it to (0,0,w-2,h-2), draws only that part one pixel down and right, and paints the four edges with `fillRect` boxes of grey 128 and white. The reason for boxes is that a line stays one device pixel wide at any scale, while a box one drawing pixel wide scales with the painter. So the look depends on which path runs, and the edge-drawing logic exists twice.

I'll move the `paintPlaced` version into a private helper, `paintSunken(painter, image, wanted)`, and call it from both places. `paintEvent` passes `event->rect()` as the wanted rect. `paintPlaced` passes its own `wanted`. The helper reads the width and height from `surface_` itself, so callers only hand over the image and the rect. The header needs the declaration. I prefer this to swapping the pens for cosmetic or scaled ones in `paintEvent`, because then both paths share one piece of code and cannot drift apart again. The clipping also spares the unscaled path from copying the whole picture on a small repaint.

Edge cases to watch. A repaint rect that covers only the border leaves the clipped rect empty, and the empty check skips the draw while the edges are still filled. A surface narrower or shorter than 2 pixels gives a degenerate clip rect, which should also come out empty. I still need to confirm that `event->rect()` is in drawing pixels in the unscaled path, given `border_`. A test should press the widget, repaint a sub-rect, and check that the picture is shifted by one and the four edge colours are right. Ideally it does this at both scales and gets identical results.